The C++ sources and tests are formatted by hand, and it shows. Function bodies open their brace on a line of its own, while classes, loops and lambdas keep it on the same line. Line wrapping and comment alignment vary from file to file. The result is a noisy review, because every edit invites reformatting of nearby code. The project should follow one mechanical style across all sources and tests, so that a formatter can produce and check it. Applying that style must not change what any code or test does, including string and byte test data.

Today the codec tests in this file put the opening brace of each TEST on its own line. Every other block in the file already attaches its brace: the Case struct, the for loops. The invalid-byte table lines up its trailing comments by hand at one column, except the last one, which sits two columns further right. The table of unencodable wide strings lists one std::wstring per line. Several other files have the same split: functions like FoldCase, CompareListLines, ReadAllLines, the TemporaryFolder constructor and destructor, and helpers like ReadFileBytes all use the detached brace. There is no single rule behind it, so each author guesses.

I want one formatter-driven style across the tree. It should attach braces for functions as well, allow a longer line than the old hand wrapping did (probably around 120 columns), and let the tool pack and align arguments and comments. The alternative is to change only the function braces by hand and leave wrapping alone. That would drift again right away. Running the formatter over every source and test at once gives a baseline that later changes can be checked against, so I accept one large, purely cosmetic change.

The delicate spot in this file is the adjacent string literals. In the "sequence cut off by ASCII" case, the bytes are written as "\xE2\x82" followed by a separate "A". A hex escape would otherwise swallow the A, so these must stay as separate literals, and the same holds for the wide pair L"\xDCE2\xDC82" and L"A". The formatter breaks adjacent literals onto their own lines. The layout gets uglier, but the literals stay separate, so the bytes and the wide text are unchanged. The same thing happens to L"\u0100I\u0139\u0141\u0150\u017D" L"S" in the word-forms test, although S is not a hex digit and \u017D takes exactly four, so nothing would be absorbed there. After the reformat, the trailing comments in the case table are realigned, the first two at one column and the rest at another. The unencodable wstring list is packed two per line, with the -1 entry left on its own. None of this changes the values or the order of entries.

Other files get the same treatment. The refused-words array in the word-form test goes the other way: it expands to one literal per line, because the formatter chooses that layout for that initializer. The dictionary Load call is rewrapped. The Sorted helper's std::sort call fits on one line. The long std::ofstream write chain in WriteFileBytes gets broken before .write. I also need to make sure the format config is part of the project, so editors and any check step pick up the same rules. Any remaining sources outside these test files probably need the same run, and that still needs a look.

No new test is needed, since behaviour must not move. The existing tests are the check. The round-trip, invalid-escape and replacement-character cases in this file must all still pass, along with the list-order, line-reader and word-form suites. If the escape sequences had been merged by mistake, these tests would catch it, because the expected wide strings would no longer match.